When the process runs out of open files while documents are still waiting in the batch, opening or creating a file fails and the document is reported or skipped. The run should instead free the batch's files and retry. An unopenable pattern must count as a failure, not as a missing one.

Today the batch decides it is full once entries_.size() reaches documentlimit() or bytes_ reaches bytelimit. documentlimit() is static, derived from the process's file limit. Other descriptors can already be open, though: watch state, pattern files, the original held for comparison. So EMFILE or ENFILE can arrive before the batch is full, and opendocument, the staging create, openoriginal and the pattern open then fail outright. A pattern that fails this way is worse still. It reads as absent, nothing is inserted, and the document stays stale with no message.

I'll give batch a per-instance limit_, set from documentlimit() and used by add(). I'll add shrink(), which lowers limit_ to half the current entry count and never below 1. A run-level freefiles(error) acts only on EMFILE or ENFILE with a non-empty batch. It shrinks the batch, commits it, and reports whether a retry is worthwhile. Each open site retries once. opendocument can simply loop. I'd rather adapt the limit than lower documentlimit() statically, because the shortfall depends on what else is open. A test should exhaust descriptors mid-batch and check that the documents still get written. It should also check that a pattern open hitting EMFILE reports a failure, not a silent skip.